When the layout check reports that a label runs out of its place, the message names only the label and the screen file. It does not say which picture the checker took as the label's place, or whether it fell back to the whole screen. Anyone reading the report has to work that out again by hand before they can tell whether the label is too long or the wrong picture was picked as its place. The failure message should also name that place: the picture, or "the screen".

PlaceOf starts from the whole 1024 by 768 screen. It walks the drawables drawn before the label's first drawable and keeps the smallest picture that holds the label's centre and does not belong to another, non-label control. It returns only a rectangle. CheckLabels then sets that rectangle's vertical extent to the label's when the layout scrolls, tests Inside, and fails with "runs out of its place". The rectangle alone does not say where it came from, so the report cannot name it.

The least invasive fix is to let PlaceOf report a name alongside the rectangle through an out-parameter. I start the name as "the screen" to match the default rectangle, and set it to drawable.picture wherever a smaller area replaces the place. Both must be updated in the same statement so they cannot drift apart. A comma expression keeps the if statement to one line. Returning a pair or a small struct would also work. But there is only one caller, and the out-parameter keeps the signature change narrow. The scrolling adjustment changes only the vertical extent, so the name is still correct after it.

CheckLabels then appends ", " followed by the place name to the existing failure text. The "runs into" message stays as it is. One edge case: if a picture covers the centre but its drawable has an empty picture string, the name would come out empty. It is probably worth checking whether such drawables can reach that branch. A test should build a layout where a label overflows a known backdrop and assert that the message ends with that picture's path. A second case should assert "the screen" when no picture qualifies.